The XLS reader keeps several BIFF record IDs (shared formula, array, table, rich string) and its test for "is this a cell record" private to the worksheet decoder. Other parts of the reader cannot use them. Some record IDs they will need, such as worksheet protection, the extended SST index and default row height, are not defined at all. Shared strings can have formatting runs and phonetic data, and today these can only be skipped. There is no way to keep those bytes, even when they run across a CONTINUE record. Make these definitions shared, and make it possible to read those trailing bytes intact.

The worksheet decoder has its own copies of kSharedFormula, kArray, kTable and kRichString, plus a local IsCellRecord that lists the ten cell-bearing record types. The shared header's record namespace has the other IDs, so the set is split in two. I am moving those four constants into the record namespace next to the others, and adding kProtect, kExtSst and kDefaultRowHeight. IsCellRecord moves into the header as an inline function with the same switch. In the sheet code, the formula-value scan that skips SHAREDFMLA/ARRAY/TABLE and the LABEL/RSTRING case now refer to record:: names. The values do not change, so decoding behaves as before.

The cursor change is about SST strings. Chars reads the text and handles the width byte at the start of a continuation. The formatting runs and the phonetic block that follow the text have no such byte. Today they can only be passed over with Skip, which walks across pieces. I am adding a method that walks the same way but returns what it passes. It loops while count is above zero, calls NextPiece and calls Fail if there is nothing left. It takes the smaller of the remaining count and the bytes left in the current piece, appends them and advances at_. A count of zero returns an empty string without touching the cursor. The method must not treat the first byte of a new piece as a width flag. If it did, the runs would be off by one and every later string would be misaligned.

Tests should cover three cases. First, an SST entry whose runs straddle a CONTINUE boundary: the returned bytes should equal the concatenation, and the next string should still decode correctly. Second, a truncated record should fail rather than return short data. Third, IsCellRecord should still accept exactly the ten cell types and reject others such as kDbCell.